The offline render tool can set parameters only once, before processing starts, so every render runs with fixed values. That makes it impossible to reproduce or test what happens when a host automates a parameter in the middle of a render, such as a pitch sweep or a step change in feedback partway through the input. I want to be able to give one or more timed parameter changes, each at a given input frame, and have each take effect from exactly that frame, the way a real host splits its processing cycle at an automation event. Bad frames or values should be refused before anything is written.

Today `run` resolves each `--set` or `--normalized` assignment through `setParameter`, which parses NAME=VALUE, converts the value to a normalized one, and calls `setFromHost` straight away. Processing then walks the input in fixed steps of `o.block` frames, with a shorter last block, calling `processAudioFromHost` and advancing `time.timeInSamples`. Nothing can change a parameter once that loop starts, so there is no way to exercise the plugin's response to automation. In particular its smoothing and the point where a change lands inside a cycle cannot be tested.

I want to split `setParameter` into two steps. The first only resolves an assignment into a parameter pointer and a normalized value and returns them as a small `Setting`. Applying the value becomes a separate step. The up-front settings apply immediately, as before. The timed ones are all resolved right after the client is created, so any malformed assignment is refused before the output file is touched, and the behaviour stays "refuse and write nothing." Automation takes plain values only, by passing `false` for normalized, which matches how a user thinks about it. The new option is `--at FRAME NAME=VALUE` and it can be repeated. The frame goes through `parseInteger` with bounds 0 to `LLONG_MAX / 2`, and a non-integer gets the message "--at TEXT: the frame is a whole number, 0 or more".

For the timing I could apply events only at block boundaries. That would be simpler, but it delays each event to the next multiple of `--block` and makes the output depend on the block size. A host instead cuts its cycle at the event, so I do the same. I sort the events by frame with `std::stable_sort`, so that two events on the same frame keep their command-line order and the later one wins. In the loop, before each block, I apply every pending event whose frame is at or before `done`. I then end the block at the lesser of `done + block`, the input length, and the next event's frame. Because events at or before `done` have already been applied, the next event's frame is always past `done`, so `n` is never zero and the loop always advances. `n` becomes a `size_t` carried in the for statement, and it is cast to `int` for the call and to `int64_t` for the time.

For edge cases: an event at frame 0 applies before the first block, which is the same as an initial setting. An event at or past the input length is never applied. Whether the input length here already includes the `--tail` silence needs a look, because if it does then events inside the tail still fire. The spectrum bookkeeping uses `n` and should keep working with the uneven block sizes.

`<algorithm>` has to be included for `stable_sort`, and the usage text needs an entry for `--at`. Elsewhere, the refusal tests gain cases for a frame written as "1s" and for a value such as "Pitch=3st". The second case checks that a bad value is refused through the same path `--set` uses.

Beyond refusals, a test should show that the output is the same whatever `--block` is when automation is present, since cutting at the event frame is meant to make that so. A second test should check that an event changes the output from its frame onward and not before. One more should check that two events on the same frame resolve in the order they were given.